Refreshing a session's last-use time is only cheap when the new stamp is newer than every stamp already in the index. With equal stamps or a clock that steps back, the refresh falls through to a full slot resync, and keeping sessions in least-recently-used order costs work on every touch. Touches happen far more often than evictions, which are needed only when a login arrives at a full table. Every touch of an in-use, non-pending session should be cheap, whatever its timestamp.

Today the index keeps in-use records in least-recently-used order. Its stamp quick path, index_restamp_newest, succeeds only when the slot is in use under the record's client, is not pending, and the record's last_use is newer than every indexed stamp. It then moves the slot to the newest end. Otherwise it returns false and the caller runs sync_index_slot. So a stamp equal to the newest, which is likely with coarse clocks and several sessions touched in the same tick, or an older one after a clock adjustment, takes the slow path. The ordering is there only so that index_least_recent can answer quickly, and that query matters only for a login into a full table.

I'll drop the ordering and keep every record's last_use in a compact array indexed by slot. The quick stamp then just stores the new value whenever the slot is in use under the record's client and not pending, with no condition on its size. I'll rename it index_restamp, since "newest" no longer applies. index_least_recent becomes a scan over all stamps, skipping free slots. I'll compare with strict less-than in ascending slot order, so ties still go to the lowest slot, and it returns -1 when nothing is in use. I could keep a heap or tree of stamps instead, but that puts log-cost work back on every touch to speed up a rare eviction, which is the wrong trade.

Callers of the old name need updating. sync_index_slot has to write the stamp into the array, the array has to grow with indexed_capacity, and the header comment describing the index needs updating. Tests should check that a restamp with an equal or older last_use succeeds, that a pending or client-mismatched slot still returns false, and that least-recent picks the smallest stamp with ties to the lowest slot after out-of-order restamps.